The converter is becoming a library other programs embed, and it needs to read input from a file descriptor the caller already has open and keeps. Its temporary spool file must also never be inherited by child processes the host program starts.

Today `createTemporaryFileIn` creates the spool file with `mkstemp`, unlinks it if it opened, and returns it. `mkstemp` does not mark the descriptor close-on-exec. That never mattered for a standalone command, but a host process that embeds the converter and launches other programs would pass them an open handle to the hidden spool copy. I set `FD_CLOEXEC` with `fcntl` right after creation instead of switching to something like `mkostemp`, so the portable call stays. I also restructure the function to return early when the file is invalid, so neither the unlink nor the `fcntl` runs on a bad handle. A failed `fcntl` is ignored, since the spool still works without the flag.

The library also needs to turn a caller's C runtime descriptor into a `NativeHandle` for `openStreamSource`. On POSIX the descriptor is the handle, so `handleOfDescriptor` returns it unchanged. It does not duplicate or take ownership of it, matching the header's promise that it stays the caller's. Windows goes through `_get_osfhandle`. Tests should check that a spool descriptor reports `FD_CLOEXEC` through `F_GETFD`. They should also check that reading a pipe through `handleOfDescriptor` leaves the caller's descriptor open afterwards.